Today the graph only shows a case after it has been plotted. There is no way to see how a case would look while its parameters are still being chosen, and nothing marks which interference order each principal maximum belongs to. The graph should be able to show a live, lighter-toned preview of the current case on its own scale. The preview must not count as a plotted curve. Users should also be able to turn on labels giving each principal maximum's order m, with a missing order shown as "(m)". While the pointer sits on a maximum's column, the read-outs should say "m = 2" or similar.

Right now `Grafica::agregar` works out a curve's scale inline from `seno_min`/`seno_max` and `alto_de_grafica`, sets it on the plot, draws the grid for the first curve and appends to `curvas_`. Everything drawn is permanent. The read-outs under the pointer only update when `hay_curvas()` is true, and `Lecturas` knows about just two labels, sine and intensity. So the graph has no place for something transient that tracks the entry fields, and nowhere to report an order.

A preview has to stay out of the history, the data text, the copied picture and the zoom. For that reason I won't push it into `curvas_`. I'll hold it in an `optional<Curva> previa_` with a cached `trazo_previa_`, and draw it on the plot's overlay layer (`empezar_capa`/`terminar_capa`), which I'm assuming can be repainted independently of the permanent drawing. The order labels belong on that same layer, because they are toggled on and off and have to follow whichever curves exist. One `redibujar_capa` then redraws both. It runs after `agregar`, `mostrar_previa`, `quitar_previa` and `set_ordenes`. To keep the scale computation in one place I'll pull it out into `escala_de`. The preview's own sampling in `mostrar_previa` still needs the raw sine range, so it keeps using `seno_min`/`seno_max` directly.

Scales are the tricky part. Each curve has its own scale, and a layer redraw changes the plot's scale once per curve it labels. So I save the current scale first and put it back at the end, so the pointer's coordinates don't drift. When a preview is the only thing showing, the graph has no coordinates yet. In that case the preview's scale should become the graph's, and I also draw the grid on the layer so the preview has axes. Where labels overlap, the preview goes first and then the curves newest-first, so the case under exploration keeps its own number. `borrar` has to reset the preview as well.

For the pointer, `orden_en(x)` goes through the same ordered list and matches by pixel column, using the graph's width and each curve's sine range, rather than by a numeric tolerance. That way "on the maximum" means the column the label is drawn in. Curves with a degenerate range, where `seno_max` is not greater than `seno_min`, get skipped so nothing divides by zero. Absent orders are never reported, since nothing visible is there. `Lecturas` gains a third label for the order. It is cleared whenever sine or intensity change through `mostrar`, and whenever everything is erased. It is shown only while a reading has |x| ≤ 1. That label sits in the same spot as the magnifier prompt, so `alternar_lupa` and `set_ordenes` both set its visibility to orders-on and not-pressed. `al_mover` now also reads when only a preview exists.

The header needs the new members and declarations, plus includes for `Trazo` and `shared_ptr`, and the file needs `model/ordenes.h` for `ordenes_principales`. The expanded sector view probably wants the same preview idea. It should draw on its overlay with a copy of the accumulated colours so the real totals stay untouched, and drop the preview once the case is actually painted. The test harness should keep settings per run, so a remembered orders toggle doesn't leak between tests.

Tests should check several things. A preview leaves `curvas()`, the data text and the list unchanged, and `borrar` clears it. A preview alone sets the read-outs' coordinates. After a layer redraw the graph's scale is the last curve's again. With orders on, hovering the column of a present maximum shows "m = …" in the read-out, while an absent order's column shows nothing. Pressing the magnifier hides the order label, and releasing it brings the label back.